Several C++ sources in the service, its server code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, which clutters review of real changes and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits carry only meaningful differences.

In this file, `parse_time` wraps its date-shape check and its `year`, `month`, `day` declarations at a narrower width than the configured limit. `time_text` does the opposite and leaves its return statement on one line that runs past the limit. The `NAMES` table in `parse_post` has padding after "network" that does not fit the column alignment. None of this affects what the code does. It is only that the file drifted from the formatter's layout, probably because it was edited by hand or with different settings. The other sources have the same kind of drift: `now_text`, the `accept` lambda, the 431/413 answers in `on_read`, and the long test expressions.

I want to re-run the formatter over the file rather than hand-tune each spot, because hand fixes would probably drift again. I also want to apply it to the other drifted files together, so the format check passes as a whole. I have to check that only whitespace and line breaks move, that every condition, bound and string literal stays identical, and that the `NAMES` entries keep their order. No new test is needed because behaviour does not change. The existing parse and serve tests should still pass unchanged, and a format check over these files should report nothing.